The assignment of `start.cutter` in `startingChoice` runs past the column limit the rest of the codebase is being rewrapped to. It should be reflowed to match the formatter's output so the formatting check stays clean and later edits give small, readable diffs. Behaviour must not change.

Right now `startingChoice` fills `start.cutter` from a brace list that builds the sheet `QSizeF` from `sheetWidth`/`sheetHeight` and then takes `gap`, `labels` and `cutOnly`. Each one falls back to `usual` through `value_or`. The first line of that initializer is longer than the column limit the other files are now being wrapped to. The nearby edits in the dialog and the save code are pure rewrapping, and the template tests are rewrapped apart from one added test slot declaration, so this is the same formatting pass and not a logic fix.

The formatter's usual choice here is to break before the `=` and indent the braced list under it. I'll take that layout rather than hand-wrap inside the braces, so that running the formatter again changes nothing. The order and contents of the initializer stay exactly as they are, with the same fallbacks, and `kerf`, `bobbins` and the other fields are left alone. No new test is needed. The existing tests, including the cutter-sheet ones, should pass unchanged.